A thread's cancellation check, when another copy of platform/net reads it, can race with the scope's owner saying stop. The reader may see a half-settled state, or decide just before the stop lands. Cross-copy readers need to be able to agree with the owner on when stop happened, so cancellation is reliable across copies.

Today a CancelLink carries only `ask`, the installing copy's code for answering its own check, and `outer`, the scope it nests in. A foreign copy walking `threadCancelLink()` can call `ask`, but it has no way to order its read or follow-up work against the owner's stop. The owner guards its stop with its own lock, but that lock is private to the copy that made the scope. Having `ask` take the lock internally would not be enough when a caller wants to check and then act under the same guard. So I am adding a `std::mutex* settle` to the link: the lock under which the owner says stop, or null when there is none. Putting a standard mutex in the header means pulling in <mutex>.

Every place that builds a CancelLink, probably in Cancellation.h's CancelScope, has to fill `settle`. Old aggregate initialisers that list only two members will leave it null. Readers must treat null as "no lock", not fail. Because the struct's layout is shared between copies, all copies need to agree on the new member. Tests should show that a stop issued under `settle` is seen by a foreign reader holding it, and that a null `settle` still works.